fernwick-cli only catches a failed mesh export when it comes from `-o`. A `savemesh` typed through `-e` can fail and the tool still exits 0 with nothing on standard error. Worse, if the tool runs under a file-size limit, a large export kills it partway through with a signal. Every failed export, whichever way it was asked for, should be reported on standard error with the file and the reason, and should fail the run. An export that fails halfway should never crash the tool.

Right now the SAVE case calls meshExportObj. If that returns false, it prints "fernwick-cli: cannot write X.obj" and sets failed. The console path is different. A `savemesh` line goes through conExecute, and its result never reaches main, so the exit status stays clean. There is also a second problem. When the process inherits a file-size limit, a write past that limit raises SIGXFSZ, and the default action ends the program in the middle of the export.

I don't want to check meshExportObj's return value in one place and try to parse console output in another. I'd rather copy what the loop already does for runs, where it compares scriptRunCount before and after each action. The export code can keep a failure count and a record of the last failure, holding the path and a reason string. The loop compares that count around every action, so it sees both `-o` and `-e savemesh` failures, and it prints "fernwick-cli: PATH: REASON". The SAVE case then only needs to call the export. The export side probably needs this counter added, and its writes need a look to make sure failures are caught and the reason from errno is kept.

I also set SIGXFSZ to be ignored early in main. Then an oversized write simply fails and gets reported like any other failed write. The tests should check three things. First, a `savemesh` into a missing directory exits 1. Second, with a 65536-byte limit, a large export exits 1 and prints "File too large" on both streams. Third, in that case the old .obj and .mtl stay intact and no temporary file is left behind, which also depends on how the export code writes its files.